The batch converter is awkward in three ways. A file that is already at 44100 Hz, run with the 48 → 44.1 kHz step on, is turned away or pointlessly handled instead of just having its other steps run. Pointing `-o DIR` at a folder that does not exist yet stops the whole run, so users must make the folder first. In a long batch, messages do not say which file out of how many they belong to. A 44.1 kHz input should skip only the conversion, with a short note saying so. A missing `-o` folder should be created, with its parent folders. Batch messages should show "n of m". The help text should describe the first two.

Right now `CheckRate` takes the settings as a const reference and can only refuse. With `Rec4844` on and `m_nConvKind == 0`, any rate other than 48000 gets the message "the linear 48 -> 44.1 kHz conversion takes 48000 Hz only". So a 44100 Hz input is refused even though it is already at the target rate. For kind 1 I still need to check what the later checks and the converter do with such a file. It is probably either refused or converted for no reason. Neither outcome helps the user. The file is fine and only needs its other steps.

I want `CheckRate` to turn off the one step that makes no sense, rather than refuse. It gets a mutable `RecorderSettings&` and a `note` out-parameter. When `Rec4844` is on, the kind is 0 or 1, and the rate is 44100, it clears `Rec4844`, fills the note with "already at 44100 Hz: not resampled", and returns no error. This is safe because `Convert` already works on a per-file copy `s` of `m_settings`. The change never reaches the next file in the batch. The de-emphasis check stays first, so an unsupported de-emphasis rate is still refused at 44100. Other conversion kinds go through the existing checks unchanged, because I am not sure they treat 44.1 kHz the same way. After `CheckRate` returns, `Convert` prints the note under the file's name, so the user sees why no resampled output appears.

For batch progress, `Main` switches from a range-for to an index loop. It passes a `place` string such as "2 of 5" to `Convert`, and passes an empty string when there is only one input, so single-file output looks the same as before. Inside `Convert` I build one suffix, " (2 of 5)". I append it to `name`, which the messages further down probably use. I also append it after the full input path in `refuse`. A refusal then names its position too. The closing "files failed" summary does not change.

For the output folder, today `Main` checks `fs::is_directory(outDir)` and exits with `kExitUsage` when the check fails. I only create the folder when the user named it with `-o`. A `RecFolder` taken from the settings file that has gone missing is more likely a configuration mistake, so that case keeps the old "does not exist" usage error. I use `create_directories` so nested paths work, and I report "created the output folder …". If creation fails, I return `kExitFailed` with the error message instead of a usage error. The command line was valid, but the file system refused. The existing `is_directory` check stays after it and still catches a `-o` path that exists but is a regular file.

The usage text gets two sentences: one for the 44100 Hz skip and one saying a missing DIR is created. These are the behaviours a user would otherwise be surprised by. The progress suffix speaks for itself.

Tests should check several things. A 44100 Hz input with the conversion on, kind 0 or 1, is not refused, prints the note, and still produces the other outputs. A 48000 Hz input is still resampled. With kind 0, a rate such as 32000 is still refused. An unsupported de-emphasis rate at 44100 is still refused. In a two-file batch where the first file is 44.1 kHz, the second file is still resampled. `-o` with a missing nested path creates it, and an uncreatable path exits with status 1. A missing settings folder without `-o` still exits with status 2. Batch messages carry "(i of n)", and a single file's messages do not.